Text areas show the hints' texts, and those texts carry colour codes. One marks a price the player cannot pay, another ends the colouring. Today the codes count toward a line's width, so centred lines sit in the wrong place. The coloured prices and goods should draw in their colours, with the codes taking no room.

In Refresh, cTextAreaCtrl splits the caption at line feeds and measures each line with MeasureText. The widest line sets the text rectangle, and the widths place each line, for example when centred. Draw then writes each line with plain DrawText in the area's colour. A line like "^FF0000FFab^^cd" is measured and drawn with its code characters as ordinary glyphs. The caret sequences show up as text and widen the line.

The font already has colour-aware calls: DrawColoredText switches colours and zeroes the codes. MeasureColoredText is probably its measuring counterpart. I'll use both, so measuring and drawing agree; if only one changed, positions and drawing would disagree. Text with no codes should measure and draw as before, still in the area's own colour. The test should pin down three things. A coded line gives the same rectangle as the line without codes, with a centred second line at x 113. The letter after a red code is red, and the letter after "^^" is back in the area's colour. The code's own quad draws nothing. Resource icons keep their colours under DrawColoredText, which is covered by the font tests.